A billing run can record history from one set of page counts and then mark a different set as billed, if a collection writes to the Clicks rows between its read and its update. Billing needs to read, price and mark the same rows without any other writer changing them in between, on SQLite, SQL Server and PostgreSQL.

The SQL dialect class gives engine-specific SQL text such as flag literals, year and concatenation, but has nothing for row locking. As a result, the billing run's unbilled-rows SELECT is a plain join. Its mark-as-billed UPDATE copies CumulativeTotal into TotalBilledFor for every row that still qualifies, so pages counted after the read are marked as billed without being priced. The engines lock rows in different ways. SQL Server uses an UPDLOCK, HOLDLOCK hint on the table in FROM. PostgreSQL uses FOR UPDATE OF the alias at the end of the SELECT. SQLite has no row locks and relies on BEGIN IMMEDIATE through the transaction's intent.

I plan two small helpers, one that names the locked table and one that ends the query, so callers can build a single query string with both. On SQLite both return plain text. Callers then write back the values they read, keyed by row. Tests should check the exact strings each engine gets and that an engine without a lock gets an unchanged table and an empty suffix.